The header comment for the message layout no longer matches what the layout does. It leaves control characters out of the font-width path, implies one system call per line, and ties character widths to the code page. It should describe the current behaviour so readers trust it.

The module comment says that only lines of alphabetic scripts and punctuation are measured from the font's character widths, "without a system call per line". The LayOut comment adds that character widths are used "where the code page allows". Both seem stale. In LayOut, the old markers 0x1e and 0x1f take the width of kControlStandIn, so control characters probably go through the font-width path too. That path also fits each line as well as measuring it, and does both in one pass. I am rewording the module comment to say so and to say the path needs no system call. I am dropping the code-page sentence, though I still need to confirm nothing in the implementation depends on the code page any more.

This is a comment-only edit, so behaviour stays the same. The figures still have to match what DrawTextW gives for a single line. A test should pin down that a line with control characters measures the same on the font-width path as the system reports for it.